The web mode prints its "Pistaro web em …" address before the server has bound, so a port that cannot be bound still announces an address that nobody serves. A client that connects and never finishes a request can also tie up server workers indefinitely. The address should appear only once it is really served, and stalled connections should be closed.

Right now `run_panel` takes only the library root, host and port. The startup code prints the address before it calls `run_web`, so the announcement comes out even when the bind fails and the function returns 1. The fix is for `run_panel` to take an optional `on_bound` callback and call it after the panel has bound and the stop signals are installed, but before serving. I chose a callback over splitting the API into separate bind and serve calls because the startup dependencies are plain `std::function`s, and a callback passes straight through `run_web`. The empty default keeps existing callers compiling. `StartupDeps::run_web`, `main` and the test fakes all have to take the new parameter.

For slow clients I am adding `request_deadline` to `WebPanelOptions` with a default of 5000 ms. A connection that has not sent a complete request within that time gets closed. The server code still needs to apply this deadline, and I need to check how its socket timeouts are set up. Tests should pin down four things: a failed bind prints nothing, a successful bind prints the address once, a port outside 1–65535 prints nothing, and an idle connection is dropped after the deadline.